The transaction details views share only part of their commands. The payee details list cannot move a transaction to another account. The account-item details view keeps its own copy of the edit-dialog setup and cannot reach the shared flag and void code, because that code only acts on a list's selected row and marks the side that list shows. Opening a dialog from the right-button pop-up of the Edit menu while that pop-up is still open is also unreliable. Every details view should edit, move, flag and void a transaction the same way, and handle the pop-up the same way.

Today `SetFlag`, `ToggleVoid` and `EditTransaction` take a `TxList` and start from its selected row. A helper, `seekSelectedWhole`, resolves the row to its whole transaction and seeks `rsTransactionRecord` to it. `SetFlag` always marks the shown side: the own account when `fundAccountOf` is true, otherwise the fund side. That suits the lists, but the account-item view works on a row's own record, which can be a split part. It cannot use these functions, so it rebuilds the `frmEditTransaction` setup itself in `editSelectedTransaction`. That copy covers the type folding, the basic account type and the default account and item.

I will split each command in two. One layer takes a record number: `MarkFlag`, `ToggleRecordVoid`, `EditTransactionRecord` and `MoveTransactionRecord`. The other is a thin list wrapper that resolves the selected row. The seek moves into the record functions, so the list helper only returns the whole transaction's number. Flag side becomes an explicit choice: shown or always own. That lets a caller mark its own account while the other side's flag stays as it is. `MoveTransactionRecord` gets an optional bool, so a caller can force the own account or defer to what a list shows. I prefer this to adding more parameters to the list functions. The record layer is what the account-item view, and probably the chart report details, actually need.

The pop-up needs its own handling. An Edit-menu click from the right-button pop-up can open a modal dialog while the pop-up is still up. `DeferWhilePopup` answers true and queues the item to run after the pop-up closes. The payee view's edit item checks it before calling `EditTransaction`. The shared list events (focus colours, menu rebuild, drag selection and the right-button pop-up) go into `ConnectListEvents`, so each view stops wiring them separately. The payee view also connects `mnuPDE`(15) to a new `MoveTransaction`, which refreshes on success.

Edge cases. `MarkFlag` returns false when the flag is already set, when the record is gone, or after the library's refusal message. `ToggleRecordVoid` flips the low bit of the record type, so a split part toggles between 4 and 5. Tests should pin down several things. The own side on a non-fund transaction must change only its own flag. A repeat mark must write nothing. A missing record must return false without a message. Voiding and restoring a split part must flip its type both ways. An edit chosen from the pop-up must run only after the pop-up closes.